A text layout made from a combining mark on a space between right-to-left words, such as "مx ́م", kills the process inside the shaping library's line breaking when the wrap width is under a point. Any finite width, including zero, should lay out without crashing, and wrap the same way as before.

Today the layout's width handling clamps only negative widths, with std::max(0.0, options.width). A zero or sub-point width then goes straight to pango_layout_set_width. With this particular text, Pango 1.50's line breaking aborts the process at those widths. I can't catch an abort, and I can't change the library, so the fix belongs on our side: raise the floor of the wrap width from zero to two points. No glyph fits in two points either, so every glyph already lands on its own line at these widths, and the lines come out the same. That is better than rejecting narrow widths or special-casing this text. The check for wrapping, which uses NaN and kMaxWrapWidth, stays as it is.

The test should use that exact string at 9.5pt and sweep widths from 0 through 5 up to 320. It should pin down that layout never aborts, always gives at least one line, and gives a single line only at the wide width.